The table that maps each configuration setting name to its reader sits behind a long run of one-line functions. Each one only hands the value to a shared parser, with one settings member and sometimes a pair of bounds. Adding or reviewing a setting means writing or reading another copy and then matching it to its row by name. That invites slips, such as a wrong member or a wrong bound, that look like every other copy. I want each table row to show directly which member it fills and how. Every setting must keep accepting and rejecting exactly the same values as now.

Right now every setting that just forwards to a parser has its own named function. `read_connect_timeout`, `read_head_timeout`, `read_idle_timeout`, `read_name_cache`, `read_keepalive_timeout`, `read_stop_timeout` and `read_auth_cache` each call `read_seconds` on one member. `read_request_slots`, `read_server_pool`, `read_max_waiting` and `read_max_waiting_per_client` call `read_number` with a lowest and highest bound. `read_tunnel_ports`, `read_via_name`, `read_parent` and `read_parent_bypass` call `parse_port_list`, `parse_via_name`, `parse_parent` and `parse_parent_bypass`. The `setting_readers` table then names these wrappers, so the member and the bounds a setting uses are one hop away from the row that names it.

The wrappers differ only in data: a member, a parser, two numbers. I'll make that data template parameters. `read_into<member, parse>` calls `parse(value, values.*member, problem)`. `read_count<member, lowest, highest>` calls `read_number(value, lowest, highest, values.*member, problem)`. Each instantiation has the same signature as the old wrappers, so it still converts to the `read` function pointer in `setting_reader`. The table stays constexpr and the lookup by name doesn't change. I prefer this to a lambda per row because the rows stay short enough to read as data. It also beats a richer `setting_reader` with a kind tag and a member offset, which would need a switch and break the uniform function pointer.

Not everything fits, and I'll leave those readers alone. `read_listen_port` reads into an `int64_t` and narrows to `uint16_t` after the check. `read_cache_size` checks the value and drops it. `read_denied_destinations` passes an extra `true` to `parse_address_list`. `read_allowed_clients` and `read_balancers` also go through `parse_address_list`, which probably has a defaulted fourth parameter. A default argument doesn't carry through a function passed as a template argument, so those stay hand-written. So do `read_log`, `read_auth_file`, `read_auth_realm`, `read_allowed_hosts`, `read_denied_hosts`, `read_tunnel_check`, `read_listen_address` and `read_metrics_address`, which do real work.

The templates bring a few things to check. `auto parse` deduces a function pointer only if each parser has a single overload. That holds for `read_seconds` and probably for the `parse_*` functions, but I'll confirm. `max_request_slots`, `most_waiting` and `most_pooled` now have to be constant expressions that convert to `std::int64_t`, where before they were only run-time arguments. `read_count` passes `values.*member` to `read_number` as the old wrappers passed the member itself, so the member types must match whatever `read_number` accepts. The compiler will reject any mismatch. Where a value lands on failure stays with each parser, exactly as before, since the templates pass the member straight through just as the wrappers did.

The table itself gets longer rows. I'll keep every setting name and the current row order, so `setting_count` and any order-dependent output stay the same. Since the formatter would likely reflow the hand-paired short rows, I'll put the table in a `clang-format off`/`on` region and keep two short rows to a line where they fit. The long template rows get a line each.

Tests should pin each migrated name to its old behaviour: same member filled, same bounds at both edges. For example, `BACKLOG` rejects 0 and accepts `max_request_slots`. `SERVER_POOL` accepts 0 and rejects one past `most_pooled`. `MAX_WAITING` and `MAX_WAITING_PER_CLIENT` are checked separately so their members can't be swapped. Each of the seven seconds settings sets only its own field. `CONNECT_PORTS`, `VIA_NAME`, `PARENT` and `PARENT_BYPASS` still report the same problem text on bad input. A walk over the table confirming every expected name is still present would catch a dropped row.